Transforms at prime and awkward lengths go wrong for inputs close to the largest double. For lengths handled by the chirp-z or Rader paths (for example 97, 1009, 65521, 65537), values near 1e300 make intermediate values overflow, so the output holds inf and NaN even where the true transform is finite. For instance, n values of 1e300 sum to 1e305. The result should be finite wherever the exact transform is finite, should overflow only where it truly overflows, and should scale exactly when the input is scaled by a power of two, in both directions.

Right now chirpWith multiplies the loaded input by the chirp and then runs the convolution with the plan's filter at the input's own magnitude. raderWith gathers the reordered inputs into ar/ai, accumulates the bin-0 sum straight from the loaded values and convolves at full size. Both convolutions grow values by up to the square of the length before the final division. Inputs well inside the double range therefore pass through inf, and then NaN once an inf meets a zero or a cancellation.

I want to measure the largest absolute component while loading. If it is above 2^900, I scale everything down by a power of two so the largest value sits near 2^900. The convolution runs on the scaled values, and each output is brought back up with ldexp by the same shift, after the divide by n. Multiplying by a power of two is exact unless it reaches the subnormal range, so a shifted result should match the unshifted transform of the smaller input bit for bit. A scaled result then overflows only where the true result does. I could instead rescale the filter, or normalise every input, but that would change results for ordinary inputs. Keeping the shift at zero below the threshold leaves them exactly as they were. Non-finite largest values also give no shift, so inf and NaN inputs behave as before.

For Rader, bin 0 is the plain sum of the inputs, so it has to be taken after scaling: first gets scaled too, and the sum runs over the scaled ar/ai. The scale and the shift are applied in the same order as for the other bins. The remaining Rader output bins presumably need the same ldexp on the way out, which I still need to check.

The test should cover 97 and 65537 (Rader) and 1009 and 65521 (chirp-z). It should check that 2^1000 times a random signal gives exactly 2^1000 times its transform, forward and inverse. It should also check a constant 1e305: bin 0 is inf where n·1e305 overflows and close to the sum otherwise, the other bins are near zero, and the inverse gives back the constant.